Goods that are already on a document can still be deleted or recoded in two situations. The first is an account set whose own catalogue copy is empty, which happens with a half-made set. The second is when another operator puts the goods on a stock-in after this operator checked them but before this operator saves. Either way the stock-in points at a code that no longer exists. The save should refuse both edits with the right message, such as "该[货品]在[入库单明细]中已使用，不能修改编码！" for a recode, and leave the goods unchanged.

Today `tableUsingCode` finds out where a code is used by asking the account set itself. It reads `GG_TB_MX` for tables that have the column, joins `GG_TB_ZB` to get the display names and the order, skips tables the set never created, and probes each remaining table. That only works if the set's copy of the catalogue is filled in. In a half-made set `GG_TB_MX` is empty, so the query returns no tables, the code looks unused, and deleting it is allowed. The list of tables that hold goods or partner codes belongs to the program, not to the set. The lookup should therefore walk the shipped `TableCatalogue`, keep the tables that have the column and actually exist, and probe them in catalogue order.

The refusal text is also fixed today. `isCodeInUse` always warns "…不能删除！", even when the user is changing a code rather than deleting it. I want the lookup to return the refusal text and take the kind of edit as a parameter. A delete then reads "不能删除！" and a recode reads "不能修改编码！". Callers can show the text through their own message sink, and that lets the kind-table editor's own `isUsed` probe become a refusal built the same way.

The second problem is timing. The goods controller checks whether a code is in use when the user deletes or recodes the row. Operator B can start putting the same goods on a stock-in after that check passes. If A's save trusts the earlier check, it writes over a code that B is about to reference. The save has to check again itself, and it has to do so in a way that sees B's work. If B's insert is still uncommitted, A's save should wait for B to finish, then see the row and refuse. Re-checking alone is not enough if the check can read past B's uncommitted row. That is probably why I also want a way to list every table that holds the relevant columns (`tablesUsingCodes`), so the save can lock or otherwise serialise on those tables before it re-checks. Exactly how each backend makes A wait still needs a look.

There are edge cases. A catalogued table the set never created must be skipped, not queried. A table with no display name should fall back to its table name. When several columns are asked for, they are tried in the order given, each in catalogue order, and the first use found wins. For a recode, the refusal should be about the old code, the one that is stored, not the new code the user typed.

Other code has to follow. The partner controller gets the same empty-catalogue test. The lookup's own test is rewritten so that it leaves `GG_TB_MX` empty, creates the tables out of catalogue order, and never creates one catalogued table (`DHD_MX`). Callers of `isCodeInUse` and `KindTableEditor::isUsed` move to the new refusal-returning form.

For this file I need two tests. The first empties `GG_TB_MX`, puts goods on an `RKD_MX` row, and expects both a recode and a delete to be refused with the right texts. The second runs once for a delete and once for a recode. In each run, A makes the edit while the goods are unused. Then a background child opens a second connection, inserts into `RKD_MX` inside a transaction, touches a marker file, sleeps 500 ms and commits. A waits for the marker, calls save, and expects it to fail. The test then checks that B's child reported "saved", that the last message is the matching refusal, and that `BM_SP` still holds 01010001. It cancels the pending updates before the next run.